The slideshow rows code mixes two jobs. Besides describing a show's table layout (the settings rows, the picture list, the music name), it also builds picture rows by reading whole files into the table, and it writes pictures and music back out into a folder. Show creation now writes picture rows through the executable writer, and the playing side writes its pictures out itself. That leaves these helpers as duplicate, diverging paths. The rows code should only lay out and read a show's table. Its tests should still prove that a written show reads back through the table text.

Today the rows code offers `add_picture_row`, which appends a row with the stored name, the file's bytes via `set_cell_from_file`, the display time and the back colour. It reports whether the bytes were stored by checking for a result of zero or more. It also offers `take_out_picture` and `take_out_music`, which write a cell's bytes to a file in a folder. They name that file with `safe_file_name`, which keeps only the last path part and falls back to a given name for empty, `.` or `..`. A local `join` helper glues folder and name. All of this sits next to `start_show_table`, `read_show_settings`, `show_pictures` and `show_music_name`, which are the real layout knowledge.

The need comes from how shows are made and played now. The executable writer takes rows one at a time through `add_row`, reading each picture's bytes itself and reporting per cell whether bytes were stored. A creator never holds a whole table with picture bytes, so `add_picture_row` no longer has a caller in the product. The tests that used it, such as `show_of` in the slideshow executable tests, build rows by hand or through the writer. Taking files out is probably done now by the viewing side's appended-show code, alongside a shared native-file-name helper. I still need to confirm that the name-hardening rules live there too. I am removing the helpers rather than keeping them as thin wrappers so there is one path per job and no second naming rule to keep in step.

So I delete `add_picture_row`, `safe_file_name`, `take_out_picture`, `take_out_music` and `join` from the rows source. The declarations go from its header. `is_regular_file` stays, since `start_show_table` still uses it to decide whether the music file exists. I have to check every remaining caller across the project. The creator and viewing code must no longer include these names, and any test of the old naming cases should move to wherever that rule now lives, rather than vanish.

In this test file, the round-trip test keeps its point: a table started by `start_show_table`, plus two picture rows, survives `to_xml` and `parse_xml`, and `read_show_settings` and `show_pictures` read it back. After `start_show_table` there are 7 rows and 4 columns, so I check that count before adding the pictures. I then call `add_rows(2)` and fill rows 7 and 8 with name, time and colour. Only row 7 gets bytes, and `set_cell_from_file` should return 9 for the 9-byte GIF. Row 8 without bytes stands in for a picture that could not be read. The assertions on `pictures[0]` and `pictures[1]` stay unchanged.

The parts that exercised taking out go: the `out` folder in `SetUp`, `read_file`, and the take-out checks in the round-trip, empty-table and music tests. The music test keeps what still belongs here. A missing music file gives no row-6 text length, and an empty one gives the name with `cell_length(1, 6)` of -1. The two whole tests about name hardening and hostile captions go with `safe_file_name`. The `<iterator>` include can go, and `<tuple>` comes in for the row loop.

The edge worth pinning is the byte-less picture row. It must still appear in `show_pictures` with its name and back colour after a round trip. That keeps a picture whose file could not be read in the list, with no bytes attached. The music test still pins that an empty music file gives a name but no bytes.